The help text of fensterdaten-cli is written by hand inside the command dispatcher. That includes the usage lines, the description of window descriptions and the exit status meanings. A manual page fensterdaten-cli(1) is wanted, and it should not repeat these texts separately, because the two copies would drift apart. The --help output and the manual page should come from one shared set of texts.

Today a file-local printUsage builds the whole help: three synopsis lines, a paragraph about Fnt window descriptions, the command list from CliCommands() padded to 24 columns (or wrapped onto the next line when the head is too long), and a closing line about exit status 0, 1 and 2. run() calls it on context.err when no arguments are given, and on context.out for --help, -h or help. All of this text sits in string literals that nothing else can reach, so a manual page generator would have to copy it.

I am moving the texts into data declared in the shared header. The synopsis lines, the description and a table of exit codes with their meanings go behind CliHelp(). PrintCliUsage takes over the printing, and I am putting it in a separate usage source file. Emitting pre-formatted text and parsing it back for the manual page would be brittle, so the texts stay structured. The dispatcher only calls PrintCliUsage; which stream it uses and the return codes stay the same. A test should check that the --help output keeps the current layout, including the 24-column padding and the wrapping of long heads. It should also check that every exit code the CLI returns appears in the exit status table.